Windows on the GTK backend show no application icon in the task bar or window switcher, even when the application sets one. Also, a tray icon's right-click menu can open far from the icon, because the owner only learns the pointer position from the X server. This breaks when the panel belongs to another display server. Windows should carry their icons, and tray menus should open at the icon.

Right now the GTK backend has no way to take a window's icon pictures, so the desktop falls back to a generic one. Its tray button handler maps a GDK press or release to a mouse message and calls OnTrayEvent with only the owner, id, callback message and mouse message. The event's own x_root and y_root are thrown away. The owner then asks GetCursorPos, which goes through X and can be wrong when the tray lives on a panel of another display server. The backend interface is gaining a SetWindowIcon override and a screen POINT on OnTrayEvent. The GTK side has to supply both. I pass e->x_root and e->y_root, cast to LONG, as the point, since that is where the tray host saw the click.

For the icon, I turn each ARGB32 surface into a GdkPixbuf with gdk_pixbuf_get_from_surface at its full width and height. I skip any conversion that fails, hand the list to gtk_window_set_icon_list, then free it with g_list_free_full, which calls g_object_unref on each pixbuf. GTK keeps its own references, which matches the "backend copies them" contract. An empty vector gives a null list, which should clear the icon. An unknown hwnd returns early. The headless backend needs the same override, and its stored icons are what a test can check. A test should also check that a tray callback's point reaches GetCursorPos during dispatch.